The main window's picture and sound commands still need their outside help. Today the main window cannot list the monitors, run the capture dialog, show its own message or about dialogs, or open a folder in the file manager. These all have to go through the window's services layer, so that tests can stand in for them and check what the window asks for.

The services class at present hands the main window file browsing, the clock, the work area and media init and shutdown. The window's new picture and sound commands need more than that. Full screen and fit screen need the monitor rectangles. Snapshot capture needs to run CSnapShotDlg modally. Message and about dialogs go through CMsgDlgNotifier. A saved picture's folder has to be opened. If the window called QGuiApplication::screens(), DoModal, QDesktopServices or the notifier directly, tests could not intercept any of it. So I add overrides for MonitorRects, RunSnapShot, SnapShotServices, ShowMsgDlg, ShowAboutBox and OpenFolder to the real services class, and the window's notifier forwards to ShowMsgDlg and ShowAboutBox.

The real MonitorRects takes each screen's geometry and stops once it has four rectangles. SnapShotServices returns nullptr in the real build, which probably lets the dialog use its default behaviour. The test double records message dialogs, about-box counts and opened folders. It answers message dialogs with a settable value and answers the capture dialog with 2 when no handler is set. Tests should check that full screen uses the fake monitor list, that cancelling the capture leaves nothing behind, and that the message text, buttons and folder path come through as passed.